When config.ini's [sound] midi_port names the software synthesizer, the music it produces never reaches the sound output. The game's own mixer has no way to take in synthesized MIDI, so that choice of port gives silent music. The synthesized music should play through the normal sound output, at that output's rate, alongside the other game audio.

Today MidiPlayer::Init takes a std::string port name and opens an external output port. Nothing in the interface lets the player hand rendered audio back to the engine. That works for hardware or OS ports, but a software synthesizer has to be pulled by the sound output on its own thread. I'll add a pure virtual Mix(int16_t* stereo, size_t frames) that adds frames into the buffer instead of overwriting it, so it layers onto the effects. CSoundEngine registers it through the device's SetExtraMixer with a lambda that casts the int frame count to size_t. In the destructor it clears that mixer before StopAll, so the output thread stops calling into the player.

I'm also changing Init to take const char*, which drops the <string> dependency from this header. The engine then passes .c_str(). The FakeMidi test double needs the new signature and an empty Mix. A test should check that the port text still arrives intact, including the empty default. Every other MidiPlayer implementation also needs checking, because each one must now define Mix.